The CLAP host tests define their own helper for capturing what a plugin writes to standard error. An LV2 host test is coming that needs the same capture. Make the helper shareable between test files rather than copying it, with unchanged behaviour for the CLAP tests.

Right now StandardErrorCapture sits inside the CLAP module test file. It flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at a file opened with fopen. finish() flushes, restores the saved descriptor and returns the file's contents, and the destructor calls finish(). The project is also gaining an LV2 render backend, makeLv2Backend, loaded through our LV2 host library on lilv. Tests for that will want to see what the plugin prints, so a second copy of the class would probably appear.

I'm moving the class as it is into support/StandardErrorCapture.h next to Fixtures.h. The header has to bring its own includes: cstdio, unistd.h and whatever juce::File needs. That lets the CLAP test file drop cstdio and unistd.h while keeping cstdlib. It stays in kestrune::test. The move must not change behaviour. If fopen fails, stderr is left alone. Calling finish() twice still only restores once, because saved is reset to -1. The existing CLAP tests that read captured output are the check that nothing changed.